When a WebDriver client attaches to the running app a second time, the app shows the new session's start page wrongly. This happens, for example, after the web process crashed and the driver starts a fresh automation session. Today only the very first automation window the app ever creates counts as a start page. A later session's start page is shown as a visible window on the app page, with a second launcher bar. Each session's start page should be blank and hidden.

Right now GtkWindowSystem::automation_view decides the start page by checking whether its lifetime counter automation_windows_ equals 1. WebEngine's create-web-view handler gets the engine itself as user data and calls automation_view_ with no arguments. So the engine has nothing tying a request to a session. Once the first session is over, every new session's first view is treated as a test-opened window, and it loads app_page_url() visibly. The fact that belongs to each session is "first view of this session", and only the engine sees sessions, in on_automation_started. I'll connect create-web-view with a small per-session struct, SessionViews, that holds the engine pointer and a started flag. It is freed by the closure's destroy notify, so it lives exactly as long as the signal connection. The handler flips the flag with std::exchange and passes session_start through the callback, whose signature becomes std::function<WebKitWebView*(bool)>. I'm not resetting the window counter or keying on session pointers inside the window system. Those would put session knowledge in the wrong layer.

The window labels still use the ever-growing counter, so they stay unique across sessions. GtkWindowSystem's start() lambda, the header declaration and the comment need updating too. A test should run two sessions in a row. Each session's first view should be about:blank and invisible, and any later view in each session should be visible on the app page.